When packing a folder tree, several failures during the walk either go unreported or are reported wrongly. A folder that leads back into one of its own ancestors (a link loop) stops the walk with no failure recorded. A folder that cannot be listed, for example for lack of permission, fails with no reason given. A name too long for the path buffer is reported against the wrong path. Each of these should produce a clear failure naming the right path.

In WalkCurrent, the check `Contains(ancestors, id)` returns false without recording anything. The operation fails, but the user gets no reason. The search has the same problem. If `FindFirstOwned` or `FindNext` fails with anything other than `NoMoreFiles`, `ok` becomes false and nothing is recorded. The name-too-long case does record a failure, but it passes `sourcePath` plus `item.name`. When `Extend` fails, the buffers have not been extended. `sourcePath` still holds the previous state, and `entryName` may already carry the new name while `sourcePath` does not, so the message is misleading.

I'll record a LinkLoop failure at the ancestor check, using the looping folder's path. That needs the new reason added to IsWorkFailure and a text for it in FailureDetailText that explains the loop. For search failures I'll record a System failure carrying `os::LastError()` against the folder being listed, both at the first listing call and when advancing fails partway through. For the too-long name, I'll build the full path separately as `sourcePath` up to `sourceLength`, plus the separator, plus the item name, and pass that with no entry. I'm not trying to grow the buffers, because the limit is the point of the check.

Tests should cover four cases. A symlink or junction pointing at an ancestor should give a LinkLoop failure with that path. A folder without list permission should give a System failure naming the folder. An over-long name should be reported as the parent path joined to the child name. An empty folder, where `NoMoreFiles` comes back immediately, must still succeed.